Drawing a document from several threads at once, as banded rendering does, is not safe. Each block's spatial index is built lazily on first use, and concurrent draws can race on building the same index or on the shared build-tracking state. Concurrent drawing should be correct, and should not leave bands waiting on one another's builds.

Right now RenderScene::index fills its slot in m_indexes on first request. It uses the mutable m_building and m_depth to track what is in progress. Nothing guards any of this, so two threads asking for an index can both build it, or corrupt that state. Building an index also asks for the indexes of the blocks it inserts, so index() re-enters itself. A plain mutex would deadlock on that, and I need a recursive_mutex.

I don't want to lock forever after, since drawing calls index() constantly. So I'm adding an atomic m_allBuilt flag. buildAll() takes the lock, builds every index, then stores the flag with release ordering. index() checks the flag with acquire and, once it is set, returns the built index without locking. buildAll() also returns early when the flag is already set. Before the flag is set, building stays correct, just serialized. renderInBands should call scene.buildAll() once before spawning workers, so bands don't queue behind one another's builds. The header comment should then say that concurrent drawing is safe. A test should draw one scene from several threads, both with and without a prior buildAll(), and check the output matches a single-threaded render.